The Win32 file, mailslot and event-log functions we export with C linkage are written in C++ and allocate freely: paths are converted, strings are built, vectors grow and handles are created. If any of that throws, for example because memory runs out, the exception escapes through an extern "C" entry point into a caller that cannot handle it, and the process probably terminates. Each of these functions should instead fail the way Windows would: return its usual failure value (INVALID_HANDLE_VALUE, FALSE, 0 or NULL) with a last-error code set, so callers can recover.

Today FindFirstFileW, FindNextFileW, GetTempFileNameW, MoveFileExW and DeleteFileW run their C++ bodies directly inside the extern "C" block. They call hostPath, wideName and entryOf, build std::string and std::u16string values, push into search->entries, make_shared a Search and hand it to addHandle. Every one of these can throw, at least std::bad_alloc. Nothing catches, so the exception leaves a function with C linkage. A C or Windows-style caller has no way to deal with that, and in practice it ends in std::terminate or worse. The same pattern sits in CreateFileW, CreateMailslotW, RegisterEventSourceW and ReportEventW.

I want one small helper in a new header, shield.h, as qel::posix::shielded. It takes a callable and a fallback value, runs the callable, and on any exception sets a last-error code and returns the fallback. The obvious choice for that code is probably ERROR_NOT_ENOUGH_MEMORY for bad_alloc and something generic otherwise. I still have to decide that in the header. I could write a try/catch in every function, but that repeats the same catch clauses and error mapping nine times and makes them easy to get out of step. Marking the functions noexcept only makes the terminate explicit. A lambda passed to a template keeps each existing body unchanged except for indentation, and each call site states its own failure value next to the return type.

The fallback has to match what each API returns on failure. FindFirstFileW and CreateMailslotW use INVALID_HANDLE_VALUE, not nullptr. RegisterEventSourceW returns nullptr. GetTempFileNameW returns 0. The BOOL functions return FALSE. I give each lambda an explicit return type (HANDLE, BOOL, UINT) so the comma-expression returns such as `SetLastError(...), 0` and `FALSE` deduce consistently, and so the fallback converts to the same type. FindClose does not build strings or containers, so I leave it alone, though it is worth a second look to confirm it cannot throw.

Edge cases inside the bodies matter because unwinding skips cleanup code that is not RAII. In GetTempFileNameW the allocations in nameFor and hostPath happen before open, and the code calls close right after open before deliver, so a throw does not leave an fd behind there. FindFirstFileW keeps a raw DIR* across the readdir loop, and that loop allocates. I need to check what happens if push_back throws while the directory is still open. The early-exit branch that checks lpFindFileData also runs after opendir, so the ordering there needs care. ReportEventW holds log.mutex through a std::lock_guard, so unwinding releases it correctly. Normal return paths and the last-error values they set do not change.

Beyond this file, the same wrapping goes into CreateFileW, CreateMailslotW, RegisterEventSourceW and ReportEventW, each with "shield.h" included. Other exported functions in the project probably need the same treatment. I should go through the remaining extern "C" entry points and check which ones allocate.

A test should force a throw inside a wrapped body. The practical route is probably a test hook in hostPath or an allocator that fails on demand. It should then assert that the call returns exactly the documented failure value for that function and that GetLastError reports the chosen code. It should also check that a later call in the same process still works. Existing tests for the normal paths, such as FindFirstFileW pattern matching, the uUnique behaviour of GetTempFileNameW, and MoveFileExW refusing to overwrite without MOVEFILE_REPLACE_EXISTING, should pass unchanged.